The Configure-page benchmark reports a time that is not the time a user waits. It stops the clock once the window has been rendered into an offscreen pixmap, so the number never includes Qt showing the window and putting the first frame on screen. Its fixed 50 ms goal is also unrelated to the machine doing the run. I want it to time building the window until the display server actually receives the first drawing, and to time the paired bare window of plain line edits the same way. The goal should be relative: the Configure page takes at most twice as long as the bare window.

Today `timeFirstFrame` starts a `QElapsedTimer`, builds the window, resizes it to 1180×800, calls `show()` and then `grab()`, and returns `bench::msSince`. `grab()` paints the widget tree into a pixmap on demand. That measures our paint code, but it skips the expose, backing-store flush and upload that happen before anything reaches the screen, so the result is optimistic in a way I can't quantify. The only honest witness of a first frame is the X server itself. I plan to use the DAMAGE extension: watch the window and record when the server reports that something was drawn into it.

The order of steps matters. I take the start time from a monotonic clock before building, and the damage wait returns a time on that same clock, so I can subtract the two directly. I call `winId()` before `show()` so the native window exists and is being watched before its first paint. Otherwise the first damage event could be missed and the second one reported as the first. While waiting, I spin `processEvents` so Qt can actually expose and paint the window. I rule out polling `grab()` repeatedly, because it still wouldn't see the server. Failures should be loud, since a silently wrong number is worse than no number. If there is no DAMAGE-capable server, the run ends with `qFatal` and a hint to use xvfb-run. If nothing is drawn within 30 s, that is also fatal.

The benchmark now depends on the xcb platform. Under offscreen there is no X window to damage. `QTEST_MAIN` would take whatever platform the environment picks, so I'll write `main` myself, force `QT_QPA_PLATFORM` to xcb before constructing `QApplication`, and then hand over to `QTest::qExec`. The bench script probably needs to launch it under xvfb-run; that still needs a look. The header comment should state the new goal, twice the bare window's time, and the dependency on an X server.